Two problems with the libburn-backed recorder. First, shutting it down at process exit can hang indefinitely when another thread is still inside a long call such as a burn, so the process never exits. Shutdown should wait only briefly and then give up, since the system closes the drive handles anyway. Second, every recorder implementation repeats identical "not supported yet" stubs for the DVD-Video, VideoCD and SuperVideoCD calls. Unsupported calls should fail uniformly, clear their outputs, and report in their text that the feature is not supported yet.

Right now LibburnRecorder::Shutdown takes mutex_ with a plain lock_guard, and every public entry point holds that same std::mutex. If a worker thread is still inside a long call while the exit path runs Shutdown, the exit blocks until that call returns, which may be a very long time. A try-lock would give up too easily. What I want is a bounded wait. So mutex_ becomes a std::timed_mutex. Shutdown takes a unique_lock with a two-second timeout and returns early if it doesn't own the lock or the recorder was never started. Skipping the release at that point is acceptable because the process is ending and the OS closes the drives' files. Every other lock_guard in the class has to switch its template argument to std::timed_mutex, or it won't compile. Those callers keep blocking as before. The header comment on Shutdown should also mention the bounded wait.

The DVD-Video, VideoCD and SuperVideoCD methods are pure virtual in RecorderLibrary, and each implementation (this class and the test fake) carries its own stub. I plan to give the base class default bodies that clear the output handles and sizes. Where the call has a text buffer or a CallReport, the default writes a message through snprintf and sets the status to failed. DVDVideoRelease keeps returning success. LibburnRecorder's overrides then go away, and the fake's too. I still need to check any other subclasses so they don't end up with stray override declarations.

Tests should cover three things. A default call returns RECORDER_NOT_SUPPORTED_YET. It nulls the out-parameters. The text names the call, and a zero-size buffer stays untouched. For Shutdown, a test holds the lock on another thread and checks that Shutdown returns after the timeout without releasing units.